The mixer operations test runs only one block of four samples, so each input's four-value pattern plays out exactly once. That cannot reveal faults that appear only once an input repeats or once the block is longer than one pattern. The test should check a longer block over several repetitions against the same expected values.

Today the test in OperationsCombineFurtherInputs wires three pattern sources (gains 1, 0.5, 1) into the mixer and calls test::runBlock for 4 samples. It then compares each sample with k.expected[i], or with f.a[i] for the out-of-range operation 9. Because the block length equals the pattern length, nothing checks that the combination stays correct once the inputs wrap around. It also leaves unchecked how the mixer handles a block longer than one period. Whatever else changes alongside in the delay path and pull record may make longer blocks matter more.

I'll run 16 samples and index the expected table and f.a with i % 4, so the same four-value table covers every group. This assumes the pattern source really repeats its four values, which I should confirm in the helper, and I'll update the comment above the test to say so. Writing out a 16-entry table per operation would be more verbose and easier to get wrong. The failure message still reports the absolute sample index, so a fault in a later group is easy to locate.